A song with a rest longer than ten seconds stops in the middle: playback ends during the silence and the notes after it are never played. The end-of-song stop should only come once everything in the song has been sent and ten seconds have passed. A song without short messages should also end by itself, ten seconds after it starts.

Today on_timer_tick measures idle_time from last_send_time, which is only set when a short message goes out. It posts kEndOfSongMessage once that silence exceeds kEndOfSongIdle, without checking whether later events are still waiting. In a song with a 15 s rest, the last note-off before the rest goes out near 0.5 s, so by 12 s the silence has passed the limit and the window is told to stop. A song with no short messages never sets last_send_time, so idle_time is never updated and the song never ends.

I want send_due_event to report whether event i still has an unsent short message or sysex. The tick can then add these up and allow the stop only when nothing is pending. That is sturdier than guessing the end from event times. Silence counts from start_time when no short message has been sent yet. The window test pins this down. It needs notes at 0 and 15.5 s, still playing at 12 s, four short messages sent, still playing at 26000 ms and stopped at 26001 ms. The scheduler test for an empty song changes to expect a stop after 10001 ms.